Saving downloaded calibration files makes the window stall. The files of a batch are synced to disk and renamed into place one after another on the GUI thread when the batch closes, and up to 64 files sit open at once until then. I want the disk work done while the next download goes on, with several files synced together. Each file must still never appear half-written under its name. Its index row must only be added once the file is really in place, rows must be committed in the order the files arrived, and a later download of a path must win.

Today `add` opens a QSaveFile for the path, writes and flushes the bytes, and keeps the open file in `m_files`. It fails at once, with a reason in `why`, if any of that goes wrong. When the batch closes, whether from the single-shot `m_timer` after `MaxMs`, after `MaxFiles` files, or at the owner's request, each held file is synced and renamed in turn. Only after that are the index rows added in one transaction. All of this runs on the GUI thread, so the closing blocks the window for as long as the disk takes. The syncs also happen one file at a time, each paying its own journal commit.

I'll move the write, sync and rename to a small QThreadPool capped at `Writers` threads. A plain QSaveFile `commit()` on a worker already syncs before renaming, so nothing is ever left partial under its name. I considered keeping the batched sync on the GUI thread and only shortening it, but the wait would remain. Running a few commits in parallel lets the filesystem fold them into roughly one journal commit. The worker also builds the index row by reading the written file back with `database::calibrationRecordOfFile`. That way the row describes what actually landed on disk. Before that it drops the bytes to free the memory.

Rows still have to be added on the GUI thread and in arrival order. So `m_files` becomes a deque of shared `Pending` entries, shared because the pool task and the batch both hold each one. A worker sets the entry's `failure` and `record`, then stores an atomic `written` flag with release ordering. It then queues `takeWritten` back to this object. `takeWritten` pops only from the front, and only while the front entry reads as written with acquire ordering. A fast later file therefore waits behind a slow earlier one. A failure is reported through `Done` straight away, and without a store a written file is reported done without a row. Otherwise the row goes into a `databasebatch` that is created lazily and reports kept and lost names through `Done`. Because failures now surface later, `add` only says whether the bytes were taken, and `why` goes unused. Callers that relied on that early failure probably need a look.

Two downloads of one path must not race, since the later one has to end up on disk. Before queuing, `add` scans the pending entries for the same path and closes the batch if it finds one. That way the earlier file is in place first. The `MaxFiles` bound now counts files not yet taken by `takeWritten`, not open handles.

`close` has to wait for the pool, drain everything through `takeWritten`, and commit the open `databasebatch`. The destructor already calls `close`. That matters because it has to finish before the pool and `this` go away, or a queued `takeWritten` could reach a dead object. I still need to check how `close` reads in full with these members.

A test should check a number of things. Done calls arrive in add order even when a later file finishes first. Two adds for the same path leave the second one's bytes on disk. An unwritable path is reported through Done and does not hold back the files after it. Rows are present once `close` returns, and destroying the batch with work in flight neither loses reports nor crashes.